The main frame still learns about loader traffic through window-message style events: integer ids from the events header with packed parameters. An error word comes as a separate error event ahead of the reply it belongs to. A failed send reaches the frame as one more message, so the frame has to guess that later ones are stale. The frame should instead be told about replies, links opening and closing, and lost links in typed form. A lost link should be reported with its cause and the device name. A port that stops taking bytes should be closed and reported once, only after the failing send has returned.

Today CMainFrameCore receives everything through Handle(Message), and the tests build messages like {WM_LDR_PROGRAM_FLASH, 0, 0} or {WM_LDR_BOOT_VERSION, 45, 0}. The meaning of each slot depends on the event id. An error arrives as its own WM_LDR_ERROR message with the word in the first slot. Port opening comes as WM_LDR_COMM_OPENED or WM_LDR_USB_OPENED with the port number and rate packed into parameters, and closing as WM_LDR_COMM_CLOSED or WM_LDR_USB_CLOSED. A failed send arrives as WM_LDR_SEND_FAILED. The frame closes the port and shows one box, then ignores later copies that were queued before the close. The link's other consumers use the same MessageTarget Post/Send scheme.

The receiving side is moving to typed replies. The link now calls OnReply on a listener with a Reply carrying a kind, an errorWord, a value and a rate, plus OnStatisticsChanged and OnSendFailed. The loader link test now expects the main frame to hear a reply before the view, with the error word inside that reply rather than in a separate event. So the main frame has to follow. It takes OnReply for loader replies and gets explicit calls when a link opens or closes, with the kind, port and rate as real arguments. It also needs a separate notice when a link is lost, with the cause: USB unplugged, the serial device gone, or a send that failed.

For error counting I derive it from the reply itself. A Programmed reply with word 5 must log both "Error Type 5 Rcvd: 0" in pane 1 and "Program Flash Cmd Received" in pane 0. A later Erased reply with word 5 bumps the count to 1. An Erased reply with a zero word must not count, so ErrorReports ends at 2. The event texts stay the same. Boot version reads its number from value. A BaudChanged reply while no port is open must still write nothing, so the pane keeps "USB Port Closed".

Send failure is the delicate part. Closing the port from inside the failing send would tear the link down under the caller. So the app's constructor takes a call queue, and the failure is deferred onto it. The test makes a transport refuse writes and calls SendToReceiver twice, both returning false. It then checks the app is still connected and no box has appeared yet. Only after the queue runs should there be exactly one box naming the device, a closed connection and "Comm Port Closed" in the pane. Two failures before the queue runs must collapse to one report. That replaces the old "queued before the close" guard in the frame.

Lost-link messages must name the device even when the link is already closed. The test disconnects first and then reports a lost serial device and a failed send. It expects "The serial device <path> went away" and "Could not send to the receiver on <path>" as prefixes. So the app probably has to keep the selected device path after Disconnect. The USB case reads "USB Disconnected From PC". The frame needs a back-pointer from the app, which the fixture sets in its constructor and clears in its destructor, so nothing dangles.

Beyond this file, the watchdog test's view becomes a plain listener with an empty OnReply. The include of the events header goes away in favour of the manual call queue. Other users of the removed event ids, such as the fuzz harness and the framer tests, are already moving to replies. Any remaining window-message glue probably still needs a look.